ReachOfStat always makes a full pass over the targets to learn the most points that can be kept, even when that figure is never used. The figure only matters when the passes come out narrow. In every other case the pass is wasted time and budget. Please skip that work unless it is needed, and keep the results the same in every case.

Right now, when most_kept comes in as kKeptUnasked, ReachOfStat calls MostPointsKept before it does anything else. It returns kNoPlan if the result is negative and sets most_kept to -1 if the call fails. Only after that does it settle the bound through BoundOfStat, build Passes, and, if passes.Narrow() holds, hand most_kept to KnowMostKept. That hand-off is the only place most_kept is used. So when the passes are not narrow, the MostPointsKept pass is pure cost, and it spends budget before BoundOfStat runs.

I plan to move the whole unasked block inside the Narrow() branch, just before KnowMostKept. It keeps its early kNoPlan return and its -1 fallback. Passing the value in lazily from callers would still compute it when it isn't needed, so moving the call is simpler. One edge case changes order. An infeasible target set used to return kNoPlan before BoundOfStat ran. Now BoundOfStat runs first, and if it also fails, its outcome is returned instead. I still need to check that BoundOfStat reports a matching outcome for infeasible targets, and that MostPointsKept using budget later does not change results. Tests should cover a narrow infeasible case that still gets kNoPlan and a non-narrow case that gives the same reach as before.